The reference checker is flagging valid GB/T 7714-2015 entries. A numbered entry with no known author that opens with its title gets "参考文献 [1] 缺少主要责任者", though a numbered list may do this. An author–year list may not, so that warning should stay there. Places with an abbreviated state, such as "Littleton, Colo.:" or "Washington, D.C.:", are not read as place and publisher. A whole serial cited by its run of years and issues is treated as an incomplete article. These false warnings make real problems harder to trust.

At present `read_entry` finds the place and publisher with a pattern that bans periods inside the place run. So "Littleton, Colo.:" never reaches its colon and the entry reports no place. I am widening `place_and_publisher` to allow an optional comma followed by one or more short capitalised abbreviations, each ending in a dot, just before the colon. That covers "Colo.", "Calif." and "D.C.". I am keeping the general class free of periods rather than letting periods in anywhere, because elsewhere the period is what ends the title and author segments. Letting it in freely would let the match run across element boundaries.

For serials, a "[J]" entry like "1957(1)-1990(4). 北京: 北京图书馆, 1957-1990." has no journal name after the title and no pages. It therefore fails the article checks. I am adding a pattern for a year run with an optional volume and issue, ending either open or with a closing year and issue. Only when place and publisher are also present do I mark journal, volume_number and pages as satisfied. Requiring both keeps a broken article entry from passing just because it holds a year range.

For authors, I am setting `ev.authors` when `entry.number > 0`, so numbered entries are exempt and author–year entries still need authors. That test case has to lose its "[1]" prefix. The tests should pin both sides of the authors rule, the two abbreviated-place forms, and both the closed and open serial runs.